The card list can now be shown in name order and narrowed to a group, but the row painter still expects the search-filter model under the view. When the order model sits there, rows lose their pictures. Each painted row should show its own card's picture in any order, and only painted rows should be built.

Today `CardListDelegate::paint` casts `index.model()` to `CardFilterModel` and asks it for `card(index.row())` before drawing the picture. The view's model is now the order model stacked on the filter, so that cast returns null and the picture branch is skipped. I could walk down the proxies to reach the filter model, but its row numbers are not the view's rows once sorting or a group applies, so it would fetch the wrong card. Casting to `CardOrderModel` means the row I ask about is the row being painted. I still need to check that `card(row)` there maps through its order and narrowing to the source card. The tick code and `MyHomePage` also switch to `rowsModel()`, and hidden ticks must count a narrowing group as well as a search.

The test should cover file order and name order. With cards whose names count down, `sourceRow(0)` should be 1999 once sorting is ready. The avatar cache should hold the first and last rows in view but not rows 500 or 1999, and no more pictures than rows in view. After scrolling to the bottom, it should hold row 1999 but still not row 500. A shown card's raw text should gain no telephone.